Deleting a folder on the server works only when the folder is already empty. A folder with files or subfolders in it cannot be removed, so the user has to empty it by hand, one level at a time. Deleting a folder should remove everything inside it. Before anything is removed, the user should be told how many files and folders will go, and the default answer should be Cancel. While the delete runs, the window should keep painting and Cancel should stop it. If it stops partway, the user should be told what is left.

Today `deleteAction` builds one alert. It names the selected file or folder and warns that it cannot be restored. After OK, one `CFURLDestroyResource` is issued on the entry's credentialed URL. For a folder, that single request can only succeed on an empty directory; a server refuses to remove one that still has contents. The user gets a delete failure and nothing changes. Nothing in the delegate looks inside the folder, so there is no way to remove a tree.

I will list the tree first and ask only after that, so the question can state counts. A real folder gets this treatment. A link to a folder does not: it is removed as itself, because following it could delete something outside the selection. I keep a run state holding the shown name, a list of folders (URL, path as shown, files inside) and counters. Folders are listed one after another through a `FolderLister`, each callback feeding the next. Subfolders are appended as they are found, so every child sits after its parent in the list. That ordering is what makes deletion simple. Walking the list from the end, I delete each folder's files and then the folder itself. Every folder is empty by its turn, and I need no separate depth bookkeeping.

I could have kept the blocking loop the single delete uses and run every request inside one call. But a large tree would then hold the window for a long time. Instead each request gets its own event-loop turn through `QTimer::singleShot(0, …)`, and the callback checks that the run still exists. That lets `cancel` end it cleanly and stop the lister if listing is still under way. Each request still blocks while it waits for the server, but only for one request.

There are several edge cases. A listing error fails the whole run before anything is removed, naming the folder. Names that no request can carry (`RemoteName::isAddressable`) are counted during listing. If there are any, I refuse before asking, because the tree could never be fully removed. An empty folder keeps the old "folder named" wording rather than a sentence about zero files. If the user declines, the status line goes back to what it was. If a request fails midway, I reuse the failure's detail, or the reply code when there is no detail. I then add how many files and folders remain: the current folder's undeleted files plus every earlier folder's files, and every folder from this one back. Unless the user declines, the current folder is reloaded when still connected, because some of it may already be gone. The confirmation for a tree makes Cancel the default so Enter alone cannot start it.

Other changes follow. The confirmation moves into a shared helper, and the single-item path goes through a `destroy(plainURL)` helper. The single-item delete now reports an unaddressable name as an invalid URL explicitly. `Toolkit::Alert` needs the option that makes the alternate button default, and every toolkit implementation has to honour it. The delegate's header needs the run state, the lister member and `cancel`. Something has to call `cancel` from the Cancel path. `RemoteFolder::urlOf`, `urlIn` and `credentialed` need checking to see whether they exist or must be added.

Tests should cover these cases:
- A nested tree with files at several depths disappears entirely, deepest first.
- The question shows the right counts.
- Declining leaves everything and restores the status.
- A link to a folder is removed without its target being listed.
- A listing failure or an unaddressable name stops before any removal.
- A refusal partway reports the correct remaining counts.
- Cancel during listing and during deletion stops further requests and reloads the view.